Paths that the updater shows to the user or passes to listeners sometimes carry doubled or mixed separators, as they were typed or joined. Messages about settings that could not be written, and listener reports of settings written, should show the path the way Windows writes it. That makes them readable and consistent.

In this file, WriteSetting hands the raw `file` string to `listeners_.SettingWritten` once `WritePrivateProfileStringA` succeeds. ReportSettingNotWritten puts the same raw string into the kSettingNotWritten box through FormatText. If the file name was built by joining a folder and a name, or came from user input, it can hold doubled slashes or forward slashes. Those go straight into what the user and listeners see. The fix is to run `file` through the shared `path_text::SingleSeparators` helper only at these two display points. That helper collapses each run of separators to one backslash and keeps a leading pair for network shares. I keep the raw `file` for lookup: SettingsFileToWrite and `*target` stay as they are, so only presentation changes.

The same normalising belongs at the other user-facing spots: the missing-settings finding, the lock and leftover messages, ProductAccepted, and the journal error. That way every message agrees. This file needs the path_text include. Tests should cover a file path with repeated or forward separators in both the listener report and the message box, plus a UNC path whose leading double backslash survives.